The install journal in the game folder is trusted by anything that can write there. The game folder may be writable by every user, and a journal's per-line checksum can be produced by anyone. As a result, a journal this install never wrote, or one copied from another game folder, can lead the next updater start to rename or delete files. Entries also name files only by path, so a file swapped between steps is treated as the one that was announced. Recovery should act only on journals this install itself wrote, for this folder, about the exact files it made or set aside.

Today the journal is a small file in the install directory. Its first line names the format. After that, each line is kind, size and name followed by a checksum of the rest, separated by TABs and ended by CR LF. ParseJournal keeps the lines that check out. ReadJournal returns those entries whenever a journal file exists, and StartJournal, AddJournalEntry and EndJournal simply create, append to and delete that file. The checksum catches torn writes, but it uses no secret, so whoever can write to the folder can also write lines that pass. Nothing ties a journal to this install or to this folder. An entry carries only a name, plus a size on the 'P' line, so a rename acts on whatever file holds that name at the time.

The trust therefore has to come from outside the folder. My plan is to keep a marker in the protected store while an install runs. The marker holds the game folder with links resolved, a random install id and a random secret. Each line carries an HMAC-SHA-256 under that secret, computed over the id, the folder and the line itself, with a line number included. A stronger unkeyed hash would not help, because it needs no secret. I also considered moving the whole journal into the store. Probably the better course is to keep the journal beside the game's files, where renames happen, and to put only the small key in the store. The line number stops lines from being reordered, dropped in the middle or spliced in from another session. The folder in the MAC, together with the marker being per folder, means a journal copied between folders is worthless. ReadJournal should return 0 when no marker for this folder exists, whatever files sit in the folder. A TagFolder helper can give store entries a per-folder name, and ResolveInstallFolder can produce the resolved path.

Names alone are not enough either, so every entry carries a FileIdentity: volume, file id and size. 'N' records the new file once it has been made. 'O' records the original before it is set aside. 'P' records the new file at full size before it takes its place. A new 'J' line records the journal file's own identity, which lets EndJournal delete the file only while it is still the one this install made, and then remove the marker. IsSameFile compares volume and id and leaves sizes aside, because a file being written grows. A new 'R' kind covers a Cancel after a commit line that may not have reached the disk. The format line becomes version 2, so old journals are not trusted.

One edge case is a new file that already exists or is a link. Staging must create it new, so that its identity really is the file it writes. A file left half written has to be made again on Retry rather than reused. Another edge case is a failed marker write, which now needs its own failure description. For that reason StartJournal takes an ExtractFailure, and the header includes install_failure.h instead of update_checks.h.

Callers need reshaping. InstallItem gains fresh and original identities, a flag for whether an original exists, and an announced flag. StageItem takes the item by pointer so it can record what it made. WriteContent receives an open handle instead of creating the file itself. The recovery code will need a look so that it compares identities before acting.

Tests should check the MAC against known SHA-256 and HMAC vectors. They should confirm that lines under another key, another folder or altered bytes are dropped and that numbering must run upwards. The killed-install test should append lines signed with a foreign key and expect recovery to ignore them.